The database window's Options menu has no working general, entry or measuring-unit sheets yet, and the database and personal information dialogs cannot be opened either. These commands should be wired up so users can change settings and units and view the information.

The document class already imports older data, but it has no handlers for the option sheets, the measuring units or the information dialogs. The main-frame test still lists ID_OPTIONS_MEASURING among the commands that stay disabled until wired. I am declaring a new section in the document class for these handlers, implemented in KiroDocOptions.cpp. It has public afx_msg handlers for general options, entry options, measuring units, database info and personal info, plus LogCommand, which counts a use of a menu command and logs its prompt. Two private helpers go with them. ApplyReportPageResults takes the report page's outcome, meaning whether the default report directory changed and the size of the recent-template list. It is shared by the general options and the database wizard, so they do not duplicate it. FindRecordsInCurrentUnits fills four flags in DlgMeasuring's conversion order: goals, trails, fitness records and weight-training types.

The message map needs entries for the new commands. In the test, ID_OPTIONS_MEASURING is replaced with ID_OPTIONS_FITNESS, which stays disabled. That test now opens the database through NewEmptyDatabase() instead of calling m_app->OnFileNew() directly. Probably other tests should check that the measuring command is enabled and that the unit flags come out in the right order.